Several engine test files each define their own near-identical SipEngineStateObserver subclass that records new-call directions, ended calls and call-log records. Adding a callback or a recorded field means editing every copy. The tests should share one observer so they stay consistent and are easier to maintain.

This test file defines a private Observer. It stubs every SipEngineStateObserver callback. It keeps three things: the direction from OnNewCall in new_calls, a count of OnCallEnded in ended, and a copy of each CallRecord from OnCallLogUpdated in records. At least one other test file has almost the same class, but it records only new_calls. The copies have already drifted apart. I want one fixture in engine/call_observer.h, a test::CallObserver that is a superset of what each copy records. Each file then keeps the name Observer through a using alias, so the test bodies do not change.

The shared class must still expose new_calls, ended and records under those names and types. It must also start ended at zero. Recording extra state in a test that never reads it does no harm. Because the header lives in a test namespace under orvale, the alias resolves inside orvale's anonymous namespace. The header and its build wiring still need to be added. The existing tests should pass unchanged, which pins down that the shared observer behaves like the old local ones.